Three readers of the interpreter's thread state repeat the same opening. python_due_at_signal_check, current_interpreter_frame and unstarted_frame_above each check whether the layout is known and then fetch the calling thread's state. Only the fallback each returns differs. The duplication means a future reader could get the check wrong or leave it out. I want one shared way to get "the thread state to read through the known layout, or nothing". Each caller should keep its present fallback, and there should be no cost on these hot paths.

Today each of the three functions first tests g_layout_known and returns its own default if the layout is unknown. It then calls PyThreadState_GetUnchecked and returns the same default again if the result is null. The defaults are true for python_due_at_signal_check, null for current_interpreter_frame and false for unstarted_frame_above. In every case the unknown-layout branch and the no-thread-state branch return the same value. That lets the two checks fold into one: a small helper returns the thread state when the layout is known and null otherwise. Each caller then keeps only its null check. I'll mark the helper always_inline and noexcept, matching the frame readers, so inlining keeps the code on these paths as cheap as now.

An alternative would be for the helper to take the fallback value as a parameter, or to wrap the whole read. The three readers do different things after getting the state, though: one reads the eval breaker bits, one finds the first complete frame, one walks the prev chain. Returning a nullable pointer is the smallest common piece. The helper has to be declared above python_due_at_signal_check, since that is its first user. Its comment should say that null covers both an unknown layout and a thread with no state, because callers now rely on that merging.

Behaviour must not change. A test should pin down that with the layout unknown, python_due_at_signal_check still reports true, current_interpreter_frame gives null and unstarted_frame_above gives false. With the layout known, the results should match the current ones for a thread that has frames.